If a run is killed after it links an old inode into the keep folder but before the batch's records reach the journal, its keep folder is left behind. Pruning never removes it, and the old file keeps an extra hard link. Pruning should clean such a run up like any other.

Today `keepPlaceFor` makes the keep folder, appends its line to `m_manifestPending`, and sets `m_entriesUnwritten`. The manifest line is only written along with the batch's records. Old inodes get linked into the folder before that write happens. A SIGKILL in that window leaves a folder the manifest never names, and since pruning finds folders only through the manifest, it stays forever. The fix is to call `writePending()` right in `keepPlaceFor`, so the folder is on the manifest before anything is linked there. If that write fails, the line waits for the batch as before. A kill between making the folder and this write can still leave it behind, and I note that in a comment rather than solve it.

To test it, the rewrite helper needs a new shape that raises SIGKILL after `beforeReplace` and before `makeDurable`, with the old bytes still in place. The keep-folder test should then show that the killed run is listed, that its folder exists, and that the old file has a link count of 2. After a following run with max-runs = 1, the folder should be pruned and the link count back to 1.